When the telemetry link drops, the telemetry window does not show it clearly. The alarm state line should then read "Keine Daten: Verbindung 2 (Fahrwerk) getrennt seit hh:mm:ss", and screen readers should announce that same text. A recording in progress should keep running but write no rows during the outage, and its status should say it is waiting for the link. The distance plot should show a break for the gap, not draw a line across it. When the link returns, normal alarm evaluation resumes. Operators need to know that silence means no data, not no alarm.

The test file today finds controls through the `named` helper, which matches on the accessible name or the `text` property. The state label I want to check is identified as "Alarmzustand". Its name has to stay free so it can carry the spoken state text, so I put that identifier in the accessible description. That means the helper also has to match on `accessibleDescription()`. The change is small and leaves all existing lookups working. The label and button texts in the other tests still resolve as before.

The behaviour itself lives outside this test file, and the window and recorder code still needs a look. When `linkClosed()` arrives, the state line should switch to a "Keine Daten" text with a wall-clock time. I build the expected time from the test clock `now` plus `record->wallClockOffset()`, formatted as hh:mm:ss, so it stays deterministic. The label's accessible name must follow its text. Otherwise a screen reader keeps reading the stale alarm. So I check the name through `QAccessible::queryAccessibleInterface(state)->text(QAccessible::Name)` rather than the widget property, because that is what assistive tech actually reads. The recording status should report the row count so far and that it is waiting on link 2. The recorder should not stop and should not write placeholder rows.

For the plot, the obvious approach would be to drop samples, but then QCustomPlot just connects 9 to 40 across the gap. I want an explicit NaN point inserted on link loss, which QCustomPlot draws as a break. I check graph 2's data values as strings, "9", "nan", "40", which also pins down that only one NaN is inserted. The edge cases are the state before any data, which should already say "Keine Daten", and reconnection followed by a safe sample, which must clear the state to "Kein Alarm".

The test also covers the CSV. After stopping, splitting the file on CRLF must give exactly four parts: the header, the two real rows, and the empty tail after the last line break. This confirms that nothing was written for the gap. The new slot is declared alongside the others, before `haltedViewStaysWhileSamplesArrive`.